Screen readers read the balls of an indicator row only as pictures, so a blind user cannot tell which run each ball stands for or what colour it shows. A count label also reads just "17: 5", so a count of misses and a count of hits sound the same. Each ball should be spoken with its run and colour level, and each count should say whether it is an absence or an occurrence.

Right now a count label's accessible name is the number's caption, ": " and the raw count text ("17: 5"). That gives no way to tell an absence column from an occurrence column. The row captions already read their state through RowSpoken, but the balls carry no name at all. I am declaring BallSpoken next to RowSpoken. Like the ball's tooltip, it gives the caption, the level as "N спинов подряд" and the colour name of the picture at that level. I am also declaring CountSpoken, which takes the number, the count text and an occurrence flag and returns either "выпало N раз" or "не выпадает N спинов". Putting both phrasings in these free functions keeps them testable apart from any widgets.

A count text that does not read as a whole number, like "—", has to stay exactly as it is. The ball names depend on the risk boundaries, so they are refreshed both on RefreshNames and on FollowBoundaries. AddCount gains the flag, so every caller has to say which kind of column it registers. Tests should check the agreement of "спина/спинов" and "раз/раза", and that a non-numeric text passes through unchanged.